The two-exchange pass slows down badly on large inputs: every accepted exchange reverses the run between the two edges, and each reversal costs time in proportion to that run's length. Reversals can span most of the path, so a single pass can approach quadratic time. I want reversals during this pass to cost well under the run's length, with the same resulting tour and the same change stamps. The relocation passes should also stop taking a run out of the path and putting it back just to search for a better place. Results must not change.

Today `twoExchangePass` walks the path through the nodes' own `next` links. For each node `a` it asks `firstExchange` for an improving `c` and calls `index_.reverseRun(a->next, c)`. `firstExchange` also reads `a->next`, `c->next` and `x->previous` straight from the nodes, and the free function `hasThreeSuccessors` follows `node->next` three times. A reversal rewrites links, position labels and stamps for every node in the run, so a long reversal is linear. The index is getting a stretch mode, `beginTurns`/`endTurns`, where the order lives in a two-level list and a turn costs about sqrt(n). In that mode the nodes' links and labels are stale. So I bracket the pass with those calls and send every read of neighbours and positions through `index_.head`, `next`, `previous` and `position`. `hasThreeSuccessors` has to become a member for that, because it needs `index_`. `edgeAfter`/`edgeBefore` already account for flipped segments on the index side.

The relocation passes are the second part. When `since == 0` they detach the run, search every gap of the shorter path, and restore the run if nothing is better. The in-place branch only covered the case where just changed gaps are weighed. Detaching and restoring relinks the neighbours even when nothing moves. That is probably extra clock ticks and stamps that wake other searches for no reason, besides the work itself. I'd rather always search in place and detach only when moving. That means I have to reproduce exactly the gaps of the path without the run.

For the gaps, `searchGaps` gets an explicit `head`, because it weighs `Gap{nullptr, head}` first. When `p` is null the run starts the path, and the path without it starts at `d`. If `d` is null too, the head is null and the search returns at once. `besideRun` rules out only the two gaps next to the run. With every gap now in play, the gaps inside a triple or segment also show up, so I need `touchesRun`, which tests whether either end's position lies within first..last. For a single point the only gaps that touch it are the two beside it, so `besideRun` stays.

The missing gap is P–D (or S–D when `p` is null). For segments it was already skipped through `gap.left == p`, so nothing changes. For a single point, that gap would cost exactly the gain, computed by the same sums, so it can never be strictly cheaper and can be left out. For triples it matters. I weigh `Gap{p, d}` by hand when every gap counts and both ends exist, using `list_.distance(p, d)` as the closed edge. Inside the callback I recognise that gap as `leftBehind` so `touchesRun` does not reject it, and the `kFormerOrder` guard on `gap.right == d` still applies. Since the edge P–D is not in the in-place path, `longestEdge` no longer covers it. The slack in both triples and segments therefore takes the max with `joined`, which is 0 when either end is missing.

Edge cases I need to handle are a run at the head, a run at the tail, and a run that is the whole path. `touchesRun` must tolerate null gap ends, which it does through its null check. Also, `tailWithout` and the later `list_.head()` reads happen outside the turning stretch, so the node links are valid there.

Tests should pin down that the two-exchange pass gives the same tour and the same stamps with turns on as with node-by-node reversal. The index test compares the two after every step and after `endTurns`. Relocation runs should pick the same moves as the detach-and-search version on seeded inputs, including runs at either end of the path.